In the tunnels plate's card refresh, the "something changed" flag is set in three places for what is really one event. A card that is made or dropped is already caught when the column is compared with the layout. I want that comparison to be the single signal for cards coming or going. Statuses that change nothing must still report no change, and added or removed tunnels must still count as a change.

Right now `showCards` sets `changed = true` when it builds a new `TunnelCard` and again when it deletes a card that isn't in `kept`. Between those two steps it compares `cardLayout` against `column` widget by widget and sets `changed` when they differ. A freshly made card cannot already sit in the layout, so if the column holds it the comparison fails. A card being dropped was, as far as I can tell, in the layout before, so either the count or some position differs. That makes both extra assignments redundant. They also hide the fact that the layout check is what actually decides the matter. So I'll drop both, turn the delete loop into a plain filter over `byName`, and leave a comment at the comparison saying that arrivals and departures count there.

Deleting happens after the layout is rebuilt, so it can't disturb the comparison. The case I still need to check is a dropped card that was somehow never in the layout. Tests should pin both sides. Repeated identical statuses must cause no paints or layout requests. Adding a tunnel under an open bubble must still repaint the content.